The file-dialog test for browsing and filtering has two idle actions that each find a line in the dialog's list box, work out its on-screen position and double-click it. The two copies are identical except for the line's text, so any fix to how a line gets clicked has to be made twice. I want that step written once and shared by both actions. The test must still check the same behaviour with the same expectations.

Right now the first idle action records the list lines and then double-clicks "[sub]". The second records the lines again and double-clicks "inner.glo". Each one gets list control 1120 from the dialog, finds the exact string with LB_FINDSTRINGEXACT and reads its item rect with LB_GETITEMRECT. It then takes a point 20 pixels in from the left at the vertical middle, converts it with ClientToScreen and calls headless_doubleClick. Only the text differs between the two.

I'll pull that sequence into a local lambda inside the test. It takes the dialog handle and the line text, and both idle actions call it after saving their listLines snapshot. The lambda captures nothing. The idle actions still capture by reference, because they write into seen and inside. A local lambda is enough here; a helper in the shared test header would only make sense if other tests clicked list lines too, and that still needs a look. I'm keeping the call order the same, snapshot first and click second, so seen and inside hold what they held before. The GetOpenFileNameA assertion and the expected line lists, such as "[..]", "[sub]", "a.glo", "B.GLO", stay as they are. As before, nothing checks whether LB_FINDSTRINGEXACT found the line, and I'm leaving that alone in this cleanup. The test itself is the check: it has to pass with the same expectations, still going into the folder and then choosing the file.